When a parameter is set or automated to a displayed word, such as "Thru" on a filter, the host finds some value in the range that shows that text. It does not land on the plug-in's own default, even when the default is exactly the value that shows the word. The result can be a slightly different value that looks the same but sounds or behaves differently. The wanted behaviour: a displayed word should resolve to the parameter's default whenever the default shows it, for both --set and --automate.

Today, in openPreparedPlugin, the plug-in is opened and checked. Then applySettings loads any preset, selects any program, and applies each assignment through applyParameterAssignment. Each of these steps can move a parameter. By the time a displayed word is resolved, the plug-in's default for that parameter is gone. Automation resolves its points later, on an already-prepared instance, so it cannot see the default either. Recovering the default means reading it before anything is set, and that can only happen here, at opening.

My plan is to build a ParameterDefaults right after the plug-in passes its output check, before applySettings runs. It should remember only the parameters that will be given displayed values: assignments marked asDisplayed, plus the names the caller lists in PluginUse's displayedParameters, which the chain fills from --automate requests that have '@' points. Reading every parameter would also work, but it costs a query per parameter on large plug-ins for nothing. I then pass the defaults into applySettings and on to applyParameterAssignment. An optional ParameterDefaults pointer lets the chain copy them out, and only for the first session, because every instance opens the same way. The chain then hands them to resolveAutomation. A name that matches no parameter is simply not remembered, and the lookup error is left to arise where the assignment is applied.

A test should pin down three things. First, a word that the default already shows yields exactly the default value, not a neighbour. Second, this holds even after a preset or program changes the parameter, since the defaults are read before either is applied. Third, automating a word point reaches the same default.